The slot that holds a message above the register is supposed to keep a fixed height, so showing or dismissing an error or notice never moves the rows. Today its reserved height is estimated and can fall short of what a real message needs. The rows should stay put for both kinds of message.

Today `reserve` guesses a height. It takes the larger of the font's line spacing and the size hints of any QPushButton children that happen to exist, then adds 16 for margins. That guess misses the real message area's stylesheet padding, borders and layout spacing, which probably differ between the Error and Notice kinds. It also only sees a dismiss button once one has been created. So the first message can be taller than the reserved space and push the table down.

Rather than tune the constant, I measure. I build a throwaway MessageArea of each kind, parented to the slot so it picks up the same style. The Notice one is made dismissible so its button counts. I set a short sample text, polish it, and take the larger sizeHint height. I cache the result in a mutable member so the probes are built only once. A test should check that showing each kind of message leaves the table's position unchanged.